Some of the project's headers and sources do not match its formatting style. Macros run past the line limit and trailing comments sit in uneven columns. We want the code formatter-clean, without changing behaviour, so future changes carry no whitespace noise.

This header declares the shared extern atomics, each with a trailing comment. The comment on g_nXmlLogLevel ("LogTrace's filter level") starts at a different column from the comment on the g_vServiceStopArrivedForLoggerThread line just above it. The fix is to move that one comment to the same column as the line above. It is whitespace only: no declaration, type or name changes, so nothing that includes the header is affected. I am not reordering, renaming or rewording anything. A formatting pass should stay a formatting pass, so reviewers can confirm at a glance that behaviour is untouched.

The same cleanup applies elsewhere. The WDT_SOURCE_FILE, WDT_TRACE and WDT_SYSLOG macros get wrapped, and the CWDTSettings getter comments get realigned. The signal code gains a helper that gives the main thread its wait set, which is separate work. There is no behaviour to unit-test here. The checks are that the project still builds cleanly and that running the formatter over this header afterwards reports no further changes.